The notice box cuts off text. Whoever opens it works out each line's width with its own font, not the box's font at the language's text scale, so lines can spill past their plate or past the box edge. A long line is also simply chopped at the end, which drops the part that matters most in a folder or PDF path. New notices about the download folder and signed backup-space figures make this worse. Every notice, in every language scale, should show its fixed text whole, and a long folder or file name should keep both its start and its end.

Today `CMsgBoxDlg::SetLine(index, text, width)` takes a width from the caller and uses it as the plate width. The text goes into `m_szLine` with `strncpy`, which silently cuts at the buffer end. `CClientDlg::ShowNotice` finds that width by opening a `CClientDC` on itself and selecting its own font. The box, however, draws at `m_dScale`, which comes from `CNoticeTable::LanguageScale`. So the measured width and the drawn width come from different fonts. Nothing checks whether a line fits the 308-wide box at all.

The real cause is that the measuring happens in the wrong place. Only the box knows the label font it will use at its scale. So `SetLine` should take just the text, and the box should size each plate itself from its own label. When a line is wider than the box allows, it should drop characters from the middle and put in a single ellipsis character. That keeps the folder's root and the file name, which is what a user needs in order to find the PDF or see which folder can't be written. I considered widening the box, but its size stays at 308 by 136, and the existing test pins that. Cutting at the end, the way `strncpy` does now, throws away the file name.

Shortening has to respect UTF-8. The texts are UTF-8, so the head must stop at the start of a character and the tail must skip continuation bytes. That applies both to the fit-to-width pass and to the case where the string is longer than `m_szLine` can hold. In that second case I shorten the middle the same way rather than cut the end. Fixed resource texts must never be shortened. Only literal values, such as a folder path, or the path lines of a print outcome, may be cut.

Beyond the dialog, `ShowNotice` loses its measuring block and takes the folder so the table can render it. Its context now carries the backup needed, free and margin figures instead of `searchFrameMByte`. Every other caller of `SetLine` probably needs its width argument dropped, and that still needs checking across the project. The print outcome lines from `CLogPrinter::OutcomeLines` go through the same box.

For tests, the existing placement test can no longer pass 100 as the width. It should read the plate the box chose from `m_nWidth[0]`, require it to be positive, and check that the first label is centred on it. I also want a broad test that builds every notice the table can produce. It walks categories 0 to 31 and codes 0 to 15 under three contexts: the largest unsigned sizes with a long folder, a negative free figure with the most negative margin, and the search-to-return variant. It drops duplicate line sets, then adds the three print outcomes with a long PDF path. Asserting that there are more than 40 notices guards against the walk quietly finding nothing.

Each notice runs in the real modal box at scales 0.9, 1.0 and 1.2. Comparing `m_szLine` with the rendered text shows that fixed lines are shown whole. For a shortened path line, the text before the ellipsis must match the original's start, and at least 8 trailing bytes must match its end. To check where the ink really lands rather than trust the layout numbers, I widen the label, grab it with and without its text, and treat the differing columns as ink. The last inked column must fall inside the plate, and the inked columns must stay within the box width.